Several test sources, including the viewer core tests, have drifted from the project's formatting style. Some are hand-aligned, some use single-line if/else, some trailing comments are spaced unevenly, and several long expressions are wrapped differently from everywhere else. Every run of the formatter then produces unrelated whitespace churn, which buries real changes in review and makes blame less useful. These files should be brought into line with what the formatter produces, with no change at all to what any test checks or how it behaves, so that later edits show only meaningful differences.

The viewer core test file's layout is not what the formatter emits. Some of it was aligned by hand. The `cases` array in `RecordText, LinesFollowTheProgramsLineModelAndGiveBackEveryByte` pads its string literals into columns. The erase branch in `EditsAcrossManyBlocksAgreeWithTheTextReadAfresh` puts `if (random() % 3 == 0) b = place();` and its `else` on single lines. The trailing comments in the `Case` structs are spaced by eye, so they line up with each other but not with the formatter's alignment. The long `EXPECT_EQ(shown, std::vector<std::string>{...})` in the on-disk-change test is wrapped to suit a narrower width than the rest of the file.

The fix is to run the formatter over these files and keep what it writes. I won't tidy them by hand. A hand pass would only drift again, and the point is that a later format run leaves these files untouched. So I accept the formatter's output even where it looks odd. One example is `struct stat before{};` becoming `struct stat before {};`, which is probably how it treats an elaborated type specifier followed by braces. The other is the comment after `EXPECT_TRUE(core.Invalid())` getting extra spaces so it lines up with the comment on the next line. Neither touches semantics.

Several other test files and one non-test source need the same treatment, or the churn just moves elsewhere. These are the console prompt and clock services, the export window tests, the main window core tests, and the report window tests. Their reflows are the same kind. `case` labels get their `return` on its own line. Aggregate initializers in case tables are either split one field per line or packed together, depending on how they fit the width. Stream chains in `EXPECT_EQ ... <<` and `PrintTo` are re-broken, and a stray double blank line goes. The wrapping seems to assume a fairly wide limit, probably around 120 columns, judging by how far the reflowed lines now reach. I should check the formatter configuration rather than assume it.

The risk is that a reflow could alter meaning, and in C++ that is close to impossible for whitespace. Even so, a few spots deserve care. The byte-string case `std::string("\0\x01\r\n\xe7\n", 6)` must keep its explicit length, because the embedded NUL would otherwise truncate it. Repacking the array doesn't touch the literal, but I want to confirm the case count and order stay the same, since `SCOPED_TRACE` output depends on them. In the prompt text built from `"Visualiza Registros: O arquivo " + path + ...`, the concatenation order and the conditional on `c.ask == Ask::Reload` must survive the rewrap character for character. The non-ASCII Portuguese text must stay exactly as written, because the tests compare it to what the prompts show. The `if`/`else` split in the random edit loop keeps the same single-statement bodies, so adding no braces is fine.

Nothing outside formatting should change. There are no new helpers or renamed tests, and no changes to expectations, answer scripts or case data. If the formatter wants to reorder includes somewhere, I should check that no header relies on include order before accepting it. Nothing in these files shows that happening.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites should pass exactly as before, with the same number of cases and the same scoped trace names. The useful check is idempotence. Running the formatter a second time over these files should produce no differences, and the compiled test binaries should behave the same on every case, including the byte-exact record text round trips, the save-through-rename test, and the close and reload prompt tables.